When the control tool's connect command fails, it prints only a bare return code such as PRECONDITION_NOT_MET, so the user cannot tell why the port refused. Setting a configuration parameter on an active component also gives no hint that some parameters are read only at activation, which makes the new value look ignored. Both commands should tell the user what is actually going on.

Today cmdConnect calls pa->connect(prof) and, on a non-OK code, prints "connect failed: " followed by codeName(rc) and nothing more. The ports of this runtime are gaining a way to write their reason into the connector profile under kRefusalKey ("refusal.reason"). The profile is inout along the whole chain, so the text comes back in prof. I look it up with rtc::findString and append it after the code when it is present. Ports from other runtimes will not set the key, and then the output stays the bare code. I keep the return code itself as it is and carry the reason beside it, without mapping it to a new code. A test should check both cases: a duplicate connection prints its explanation, and a foreign port prints only the code.

For cmdConfSet, once the set has been activated successfully, I ask ctl::readTime whether the component publishes "activation" for this key in its __read__ set. If it does, I get the component's first execution context through context0 and check whether the component is ACTIVE. Only in that case do I print a note on stdout, and the command still returns 0. readTime gives back an empty string when the component has no such set, so those components get no note. Tests should cover an active component, an inactive one, and a parameter marked "cycle", and only the first should show the note.